The logger download tests in the main window are slow because they wait through the real pauses: the connection search, the port switches and the silence after the last block. Today the fixture works around this by forcing shorter limits on the download, so it no longer tests the real limits. The tests should keep the real limits and still run quickly.

The fixture starts the program in SetUp and then calls window->Download().SetLimits({2000ms, 600ms, 1500ms}). This shortens the silence after the last block, and a comment notes that the 3-second rule has its own transfer test. The problem is that these tests then run with limits the product never uses, and the search pauses and port switches still pass in real time. Shortening one more limit each time a test gets slow would make the gap wider. The better fix is to slow nothing and shorten nothing: the link takes its time from a clock, so I give the rig a testing::FastClock{10} and pass it to StartProgram(clock). Every pause then passes ten times faster and the limits stay as they are. That means the SetLimits call and the chrono literals go away.

The builder header is now logger_memory_builder.h, so the include changes with it. StartProgram needs an overload that takes a clock, and this probably needs a look in the rig. The clock member is declared after SetUp. That is fine, because it is constructed before SetUp runs. The emulator must still answer within the scaled windows, so the existing assertions on shown sets and the temporary store should pass unchanged.